The backward-pass tests for the Longstaff–Schwartz policy check every SIMD target and pack width against a test-only copy of the algorithm that walks one path at a time. That copy rebuilds the normal equations, the discount powers and the exercise decision, so it has to track any change in how the library accumulates sums, and it makes the suite heavy. I want these tests to check that every target and pack width gives the same policy bit for bit, while keeping the edge cases: singular fits, long horizons, and non-finite or out-of-the-money prices.

Today `reference_policy` reimplements the whole backward induction in the test. It seeds cash flows with `positive_part(k - last price)`, then for each earlier date it builds a `NormalEquations` system from in-the-money paths in path order. It uses `laguerre` and `integer_power` for the discount, mirrors the upper triangle, calls `solve_normal_equations`, and decides exercise against `positive_part(continuation)`. `expect_policy_matches_reference` then compares the library's policy on each target and on forced packs of 2, 4 and 8 lanes against that reference. The case grid crosses path counts {1, 7, 1001}, step counts {2, 65}, three spot levels and European versus Bermudan schedules, plus three extra cases, each run for degrees 1 to 3.

The weak point is that the reference is a second implementation. It fixes one particular order of summation and one way of forming discount factors. A bit-for-bit comparison therefore pins the library to that order, not just to agreement between its own targets and widths. Any legitimate change in how packs accumulate the normal equations would break the test without any cross-target inconsistency. What I care about is that the result does not depend on which target or pack width runs it. That property doesn't need a separate model.

So I'll take the library's own 2-lane pack policy as the baseline. I'll compute `longstaff_schwartz_policy(prices, schedule, k, discount, degree, 2)` once, then check each target's default packs and forced widths of 4 and 8 against it. Width 2 drops out of the loop because it is the baseline. The helper becomes `policy_on_every_width` and returns the baseline policy, so callers can still assert things about it, such as `regression_steps`. Because it now returns a value, the `ASSERT_TRUE` on `set_active_target` has to become `EXPECT_TRUE`, since gtest's fatal assertions only work in functions returning void. The comparison still covers cash flows by bit pattern, exercise steps and `regression_steps`.

With no reference to cross-check, a large grid buys little. I'll trim it to cases that each stress something specific. One is a small odd path count at the money. One is a Bermudan deep in-the-money case with 1001 paths. One is a deep out-of-the-money case with 2 steps. The zero-volatility case with one price per date forces singular fits. The 20000-step case goes past the discount table, so powers are computed per path. The trace message drops the date count, since the schedule is fixed per case.

The non-finite test keeps its point. Infinite and NaN prices are out of the money and must add nothing to the sums, otherwise no fit would succeed. Previously that was shown by `expected.regression_steps > 0` on the reference. Now I assert it on the returned baseline, which is the stronger statement anyway, since it is the library doing the masking. I'll inline the three date rows into one `values` vector and pass 11 paths directly. The infinite-cash-flow case stays as a cross-width consistency check. Its comment no longer claims a failed fit, since nothing there now asserts how the fit turns out.

What the tests must pin down is bit-identical `cash_flow`, identical `exercise_step` and equal `regression_steps` across all targets and widths. They must also show at least one successful regression when non-finite out-of-the-money prices are present. Absolute correctness of the policy is probably better covered by pricing tests elsewhere. I should check that those exist, so dropping the path-order model doesn't leave the algorithm itself unchecked.